The main window class does everything itself: it holds the engine, runs the turn timer, owns the playfield image, shows the game-over dialog and handles the toolbar. That makes it hard to read and hard to test. Game-session concerns should move behind their own object, and the tests for the running-game question should still pass.

Today the test for the running-game question reaches the engine directly through the main form. It starts a new game, sets the score to 40, answers the question, and checks that answering No leaves GameOver false. The form's own surface is being split up. Engine access, the timer, the playfield image and the game-over dialog are moving to a session object that the form exposes through Session(). Toolbar concerns such as whether the makers' link works move to a ToolBar() accessor. I am not adding forwarding methods on the form to keep the old calls working. That would undo the split, so every test has to reach through Session() or ToolBar() instead.

For this file, that means including the session header and sending the three engine accesses through form.Session().Engine(). The behaviour under test does not change. The question text must still match each language, and the No answer must keep the game running. Other test files that use Engine(), TimerRunning(), PlayfieldImage(), ShowGameOverDlg or MakersLinkWorks need the same treatment.